The run-time parameters window only learns which output forms -f can choose from through a text callback that the main form passes in. Today that callback is TFormMain's own code for the output forms. The goal is for the run-time requests to show the window, with those forms listed, without the caller having to supply that filtering. That way the main form no longer carries output-form bookkeeping just to serve the parameters window.

Today TRunTimeRequests::Process takes a TTextFilter, which is a std::function from QString to QString. It shows the parameters window with its text passed through that filter. FormCreate hands it a lambda that calls TFormMain::WithFormatChoices, and that function inserts the built-in forms and the user's forms as the settings file holds them. So all the output-form logic (the list, the parsed templates, the chosen one, the forms on file) is spread through TFormMain. The request class depends on the main form for text it could work out itself.

Since the output forms are moving into their own object, TOutputFormChoice, I drop the filter type and the functional include, and Process takes no arguments. The request side then needs its own way to reach the forms listed for -f. It probably reads them from the session or the settings file, and that still needs a look. FormCreate's call changes to match. A test should check that the parameters window text still names both the built-in forms and the user forms that -f accepts.